The kill-at-random test of two instances on the FUSE fault folder only covers adding notes on a folder that works. It does not cover deleting notes, or a folder that fails while the instances run. The store must also hold up when lock creation, save renames, folder flushes and reads fail at random, and when a rename happens but its reply is lost. Under those faults, and with instances killed mid-write, no acknowledged note may be lost or doubled, and no acknowledged delete may come back. The kill count should be adjustable for long soak runs by hand.

Today the fault folder reads one optional word after "OPERATION TEXT ERRNO". That word decides whether the line stays ("always", "1inN"), whether the operation is made before the error is returned ("done"), or whether a read comes back short ("short"). Because only one word is read, I cannot ask for a rename that is carried out and then answers EIO with a chance of 1 in N. "1inN" and "done" cannot be combined. A lost reply at random is exactly the fault most likely to produce doubles or resurrections, so the parser has to read every word on the line. It should collect the chance from "1inN" and the done/short flags from the other words. It should keep the line when any word says so, and clear the matched fault again when the random draw misses. FaultFolder then needs a helper that writes such a line, next to lose_reply_next.

For the test, I want a child process that both adds and deletes. One time in four it reads the book's notes and deletes one of them at random, which may belong to either instance. Otherwise it adds a note whose id is made from a per-run prefix and a counter. The child reports each step over a pipe. It writes "t ID" before it tries a delete, "d ID" once the delete is acknowledged, "a ID" once an add is acknowledged, and "r" for anything refused or failed. The "t" line matters. A delete that was cut off by a kill, or that returned failure after its rename happened, may still have taken effect. So an added id that has vanished only counts as lost if no delete of it was ever tried.

The parent starts two such instances. It repeatedly picks a victim, waits for a few of its lines, drains whatever the other has said, sleeps a random few milliseconds, then SIGKILLs the victim and restarts it with a fresh prefix. The prefix carries the kill number so ids never repeat. Parsing has to drop a trailing partial line, because a kill can land mid-write. After the kill I drain the pipe until it is empty, then close it. Faults stay on for the whole run and are cleared only before the final read through a new CorrectionsStore.

The faults target lock creation on ".ostrel-lock", renames of ".ostrel-save." with both failed and lost-reply variants, fsyncdir on "/corrections", and open and read of ".json", each with its own chance. Reads failing matter for resurrection. A writer that treats a failed read as an empty or stale file could write back a deleted note, or drop someone else's.

The checks are three. No id appears twice in the final notes. Every acknowledged add is held unless a delete of it was tried. No acknowledged delete is held. The test also asserts that more adds were acknowledged than there were kills, so the run did real work. It asserts that at least one change was refused, which shows the faults actually fired and a passing run is not vacuous. The failure messages of the three checks and of the refusal check carry the kills, adds, deletes, refusals and notes held, and those figures are printed at the end for long runs.

The kill count defaults to 20 so the normal suite stays quick. The OSTREL_SOAK_KILLS environment variable overrides it for a long soak by hand. The random sequence for victims and sleeps uses a fixed seed. The children seed from their pid and the fault folder draws its own randomness, so runs will not repeat exactly. That is why the figures are printed.